The first-start login test no longer reliably covers the company-data step. The company screen is master data, and the test shell's screen registry lacks it. The test should register master data screens the way the application does, so the first-start path is exercised end to end.

The test firstStartLeadsToTheCompanyData builds a shell fixture, may queue a Yes answer on the dialogs when chooseNow is set, and then calls frmLogin::showLoginScreen with shell.context() and shell.registry(). On a first start, login is meant to lead on to the company data screen. That screen probably comes from the master data screen set, which is now registered separately rather than being present by default. If so, the fixture's registry does not contain it, and the first-start flow cannot open it from the test.

I will not put the company screen into the fixture by default. Instead, this one test registers the master data screens into shell.registry() just before showing the login. That matches how the application probably wires things, and it keeps other tests independent of master data. A short comment will say that the company step belongs to master data. I also include the MasterDataScreens header and put the QMainWindow include back in sorted order. The test's existing checks, such as whether a login object is returned as loginShown expects, should then hold for both chooseNow cases.